The command-line drawing options cannot pick which disorder parts a picture shows or ask for the minor parts to be drawn dashed. The drawing window is getting a Disorder panel that chooses all parts, the major part, or one numbered part, plus a "dash minor parts" check box. Batch drawings need the same choices so scripts can make the same figures as the window. Users would write `--parts all`, `--parts major` or `--parts N`, and add `--dash-minor` for dashed minor-part bonds.

Today `take_drawing_option` only recognises value options such as `--probability`, `--labels`, `--view`, `--mask`, `--orient` and `--zoom`, and flags such as `--cell`, `--gradation`, `--planes`, `--axes` and `--bw`. `apply_drawing_options` then copies the `DrawingRequest` into the model's `DrawingOptions`. The options struct now has `parts_shown`, `part_number` and `dash_minor`, and the request now has `parts`, `part_number` and `dash_minor`. Nothing on the command line sets or copies them yet, so every batch drawing keeps the default, which is all parts with nothing dashed.

I add `--parts` to the value options and `--dash-minor` to the flags. `--parts` accepts the words "all" or "major". Any other value must parse as an integer, and that means one part. I bound the integer to -9999..9999 in the same way the `--zoom` branch checks its range, so the `static_cast<int>` is always safe. A bad value gives a usage error that names the accepted forms. Negative part numbers are valid because refinement programs use part -1, as the bond test shows.

In `apply_drawing_options` I assign the three fields every time rather than only when an option is present. The request defaults match the reset defaults, so an unset option does no harm. The model's `dash_minor` is an int, so I convert the bool to 1 or 0. A part number that the structure lacks probably draws only the ordered atoms, and I should check how the drawing code handles that. Tests should cover "all", "major", "-1", an out-of-range number, a non-numeric word, a missing value, and `--dash-minor` setting the flag.